When a point's value is typed in the profile chart, any finite number is accepted, including ones like 1e308 or -2e12 that the tables cannot hold. The error only surfaces later, when the next START stops. The value should be refused as it is typed: the point keeps its old value, and the status line says why.

Right now ApplyTypedPoint reads the stage and the value, checks only that the stage is within 0..kMaxStage, then clears the status line and moves the point. The value is never range-checked. A huge number therefore goes into the profile and stays there until START validates the tables and stops, far from where the mistake was made. I want the same rule START uses, so I'll call the shared ProfileValueAllowed and ProfileValueRangeText from model/scenario.h. A local bound here could drift from the tables' limit. The new check goes right after the stage check and returns early in the same way. The caption follows the stage message's pattern and ends with the existing `where` suffix.

The test should type 1e308, 9e99 and -2e12 in turn. Each time, the selected point's value should stay 0.5. The caption should contain "is outside -1e12 to 1e12; the point stays at stage 180", which assumes the range text and the `where` suffix read that way. Typing 0.7 afterwards should still be accepted.